The list fonts, the hidden measuring windows with their drawing contexts, the title bitmaps and the shared text buffer are each created by hand in both programs, with near-identical font-building helpers, and then freed by hand in separate cleanup paths that every caller, test fixtures included, has to remember. A missed DeleteObject or free leaks, and an extra one corrupts state. These resources should be owned by the application state and released on their own. The report screen tests should set them up the same way the program does, without doing their own cleanup.

Today the report screen fixture builds the pieces the report screen needs by hand. It allocates the text buffer with SuiteAlloc and casts it to a char pointer. It takes two drawing contexts from hidden STATIC children of the main window and stores them in the loose fields measureDc1 and measureDc2, then copies them into listHost. It creates an underlined Tahoma-sized font into fontUnderlined. TearDown then has to call SuiteFree on the buffer and DeleteObject on the font. The program's own startup does the same work in its own way: CreateListFonts builds bold, bold-underlined and underlined fonts through a local CreateListFont helper, creates two measure windows and reads text metrics from the second context. The topic shell repeats this with MakeFont and CreateMeasureControls. Bitmaps are loaded raw and freed by a separate DeleteBitmaps.

The root problem is ownership. Every handle is a bare value in the app struct, so whoever creates it must also know to destroy it. I am moving the fonts and measure contexts into a single owning group on the app, listFonts, built from a constexpr description. The bold face is Frutiger Linotype and the plain face is Tahoma, underlined in this program. The text buffer becomes an owning block and the bitmaps become owning handles. I could instead keep the raw fields and centralise cleanup in one free function, but that still leaves each test fixture responsible for calling it. It would also leave the duplicated font builders in place. Owning types remove that duty entirely.

For this fixture the consequence is mechanical but has to be exact. The buffer comes from SuiteBlock<char>::Allocate(kTextBufferSize). The two contexts go into listFonts.measureBold and listFonts.measurePlain, and listHost still receives those same two values. The underlined test font goes into listFonts.plain. In the program that slot also holds the underlined plain font, so the link-width check in ADrugLinkOpensItsMonograph still measures "Azithromycin" with the font the link is drawn in. The SuiteFree and DeleteObject lines in TearDown must go, or the owner would free them a second time. Assertions that compare the buffer with EXPECT_STREQ now need textBuffer.get().

Edge cases to check: the contexts here come from GetDC on windows the fixture creates. I need to look at how the listFonts owner releases its contexts, since ReleaseDC against a window that ResetWindowSystem has already torn down could misbehave. Destruction order also matters, because the owned members now die when app_ is deleted, and that should come after ResetWindowSystem. The table viewer fixture instead uses CreateCompatibleDC for both contexts and currently calls DeleteDC itself. That fixture is changing along with this one, and whether the owner's release matches how a context was obtained probably still needs a look.

The tests should continue to pin down what they already cover. The Rx section must put "Recommendation" into the text buffer, the section list must hold the expected five entries, and a drug link must fit its field in the underlined font. Opening the monograph must leave "Azithromycin" in the buffer. A clean run under a leak or handle checker would show the fixture no longer needs manual cleanup and frees nothing twice.